While a run is under way, the window only gets aggregate figures: how many transfers are running, the earliest one's attempt and retry time, the share received, the bytes left. It cannot show each active item on its own (its bytes, size, try, retry wait or the file name it will be stored under). It also learns an item's final outcome only when it polls for it. The window needs per-item progress for every active item, and each outcome should be pushed as soon as it is settled.

Right now publishFigures walks the active transfers and folds them into one RunFigures. It keeps the earliest item's attempt and retryAtMs, a summed share and bytesLeft, and it drops everything else about each item. Outcomes go into outcomes_ and finished_ under lock_, and the caller has to pull them with takeFinished(). I'll add a per-item record to the snapshot, carrying index, received, total, attempt, retryAtMs and, once the answer has named the item (a->named), the file name taken from job.target. publishFigures fills one record per active item and sorts them by index. That way the list is stable from one snapshot to the next no matter what order the active set iterates in. Waiting retries are already in that set, so they show up too.

For outcomes, I'd rather push them than make the window poll faster. I'll add an onItemOutcome hook on Listener and keep a listener_ pointer that runQueue(Listener&) sets under the lock and finishRun clears. setOutcome copies the pointer while it holds lock_ and calls the listener after releasing it, because a listener may well call back into the engine. That means outcome has to be copied into outcomes_ instead of moved. The other runQueue overload, the one taking wantMore, never sets listener_, so it stays quiet; that is probably fine, but worth a look. A test should check three things: items come out sorted by index and carry a name only after naming, each settled item produces exactly one callback, and there are no callbacks once finishRun has returned.